The exception handling in the bound-function vectorcall entry is written inline. Any other C entry point called from Python would need the same try/catch block to turn a C++ exception into a pending Python error and return nullptr. That block, and its note about forced unwinds, should exist once and be reusable so these entry points cannot drift apart.

Today `bound_vectorcall` fills the missing defaults and then calls `r.impl(bound)` inside a try block. A caught `py::error_already_set` is restored as the pending error. Anything else goes to `py::detail::try_translate_exceptions()`, which covers builtin exceptions, registered translators and std exceptions. In both cases the function returns nullptr. A forced unwind is not caught by that translation and passes on. All of this sits inline in the one function. Other C callbacks, such as a descriptor slot or a future entry point, would have to copy it, and the forced-unwind caveat would probably get lost in a copy.

I'll lift it into a template, `call_with_python_errors`, that takes a body returning a new reference, and move the comment onto it. A template with a forwarded lambda keeps the call inlinable and avoids the cost of `std::function`. Behaviour must stay exactly the same: the same two handlers in the same order, and nullptr on error. A test should check that an `error_already_set` thrown from impl keeps its Python type. It should also check that a std exception thrown from impl comes back as the matching Python exception, with nullptr returned.